A font/style sheet that is cut short still loads. It can end inside a font's or style's block, or lose its last styles. When a widget then asks for a style the sheet lacks, it quietly gets the first style instead. The sheet should be refused as damaged when it ends mid-block. A widget naming a missing style should fail with a reason that names the sheet, so truncated packs surface instead of rendering wrong.

Right now FontManager::Load refuses a sheet only when ParseStyles fails or when no font is named. A parse that ends with inFont_ or inStyle_ still set passes as fine. FindStyle returns nullptr for an unknown name, and TextLook::Apply then falls back to GetFirstStyle. A truncated sheet therefore looks like a sheet that has fewer styles. I add a check after ParseStyles that refuses with a "cut short" reason when either flag is still set. I also add RequireStyle, which returns a LoadedValue holding either the style or a failure saying the sheet holds no style of that name.

The failure must name the sheet, not the widget. So I remember the file's shown name in sheetName_ right after loading. I take it even when loading fails, and fall back to "styles" when it is empty. Name-less lookups stay lenient: TextLook::Apply uses the first style when the spec gives none. A test should show that a sheet ending inside a style block is refused. It should also show that a spec naming an absent style makes TextWidget::Init fail with a reason containing the sheet name and the style name.